The main window class has become a catch-all. Besides its controls, it holds the undo record of deletes, the watching of the data file for outside changes, the day-turn tracking and the bookkeeping of which reminders were already given. It also keeps display strings and key codes that serve no purpose as text. This makes each of those behaviours hard to reason about and impossible to test without building the whole window. Each concern should live on its own and be testable alone, with the window only wiring them, and with no change in what the user sees.

Right now form1 carries a lot of private state that has nothing to do with its controls. There is a nested Deletion struct and a QList of them for Ctrl+Z. Each entry holds the lines removed, a digest of what the delete left, the file's bytes before and an index. Following the book takes a FileStamp, a QFileSystemWatcher, a debounce QTimer with a QElapsedTimer for the burst, the watched target path and m_today. Reminders need m_lastTick and a per-day QHash of QSet<QString>. The header comment even lists the nine source files these handlers are spread over, which shows how much the window has absorbed.

My plan is to pull each concern into a class of its own and have the window hold one instance of each. The deletes and their undo go into book::UndoHistory, built from the data file's path. It offers deleteLine(line, occurrence), deleteAll and undo, and each returns an Outcome with the write status, the error and the count of lines. The digest now lives there, as Blake2b-256 rather than SHA-256, since it is faster and only has to tell apart accidental matches. The watcher, debounce and day tracking go behind platform::BookWatcher, a QObject that the window points to. The reminded-set and last tick go into book::ReminderSchedule. I construct it from the clock's now minus sixty seconds, so an appointment in the minute the window opens is still reminded, as the old comment promised.

A different split was possible: keep the state in form1 and just move the functions into more .cpp files. That is already the current arrangement, and it is exactly why nothing can be tested alone. Separate classes give each piece its own invariants. For example, undo reads the book under its lock and compares the digest. If the book has changed since, undo appends the lines rather than replacing the file. That rule should be checkable without a widget.

Edge cases to keep. deleteLine must re-read the book under the lock and remove the occurrence-th identical line, so lines added elsewhere survive. It should keep the original bytes only when the book was not already in rewritten form. deleteAll on an empty book must record nothing. The watcher's day signal now carries both the previous and the new date. That is why followDay becomes followDay(before, today), since the window no longer keeps m_today itself. startFollowing, watchBook and followFile collapse into followBook. remindSince leaves the window, and its report that the book could not be read has to survive in whatever the schedule returns.

Some hidden-control strings are dead weight. dnm, mon, dy and Text4 only mirrored things the window already knows, so I drop them. Text7, Text8 and Text9 held key codes as QString. They become ints holding a Qt::Key, and msb_KeyDown's parameter becomes key to match. I still need to check every reader of those members in the handlers. The header trims QDateTime, QElapsedTimer, QSet and the QFileSystemWatcher forward declaration. form1.cpp gains the includes for the new headers and for what it previously got indirectly.

For tests, the window tests lose their private Unescape helper to a shared support header so the new unit tests can build data files too. I want UndoHistory pinned on several cases: undo after a single Del. restores exact bytes, undo after an outside edit appends, and repeated Del. then undo in order. ReminderSchedule should remind each appointment once across a midnight tick. At the window level, the existing behaviour for focus, keys and the week view must be unchanged.